When the installer replaces an earlier installation, the earlier launcher's output goes straight to the installer's console, and nothing of it reaches the log. That output should be kept in the in-memory log and the log file, for whoever reads the log, without cluttering standard error.

Today the logger header declares one category, runRecord, whose lines go to the in-memory log and the log file but are kept off standard error. In the message handler, toStandardError is true unless the category is runRecord. The installer is about to capture the earlier launcher's merged output through runProgram and log it, together with the exit line. If that were logged under the default category, it would land on standard error as noise. A flag on each call would be clumsy. A second category that the handler treats like runRecord fits the existing mechanism. So I declare logOnly here, define it as "movanta.logonly" at QtInfoMsg, and extend the toStandardError check. I also update the class comment so it names both exceptions.

I keep it separate from runRecord because that category means the run's own records. Mixing what another program printed into it would blur that meaning. Failures still go through qWarning, so they do reach standard error. A test should pin down that a qCInfo(logOnly) line lands in the in-memory log and the file but not on standard error, and that runRecord still behaves as before.